When a notice appears, disappears, or switches between its large and compact forms, the rest of the window jumps around. The notice area should keep one steady footprint whether it is shown or hidden, so nothing else in the window moves.

Right now NoticePanel::refresh sets a minimum height of 160 for a full notice and 0 for a compact one, then shows or hides the panel. Each of these changes makes the layout recompute, so the widgets around the panel grow, shrink and shift. A hidden widget also gives up its room by default, which makes things jump again when a notice comes or goes. I will drop the per-refresh minimum height. Instead the constructor gives the panel a single fixed height, a public kHeight of 160. I keep the constructor's existing layout, connections and refresh call, and set retain-size-when-hidden in its size policy so the hidden panel still holds its space. Changing a minimum height would still let the layout stretch the panel, so a fixed height is the better fit.

The catch is that a compact notice now sits in the full 160-pixel room, and the text and OK button need a look to make sure they still lay out well in it. The same approach goes elsewhere. The selector rows get a fixed row height and keep their place when blank. The scrollbar and trash can keep their room when hidden, and a stretch row below the selector rows takes up the leftover space. A test should check that the panel's geometry, and that of the widgets next to it, stays the same when a notice is shown, made compact, and hidden.